The setup runner currently opens its own dialogs, the instance chooser and the package password prompt, by calling concrete dialog functions directly. That ties the runner logic to one windowing toolkit. It also gives no sensible behaviour when no windows are available, for example headless runs or tests that install no prompt override. The goal is for the program's entry point to decide which windowing layer the runner uses, with a Qt implementation in the shipped executable. When no windowing layer is supplied, both prompts should still resolve to a reasonable default answer and never block or crash.

Right now `ChooseInstance` takes a locked copy of `g_instancePrompt` and calls it if it is set. Otherwise it calls `InstanceSelectionDialog` with the setup caption and product name. An answer of 1 maps to 0 and anything else to -1. `PackagePasswordDialog` works the same way: it uses the test-installed `g_passwordPrompt` if there is one, and otherwise `ShowPackagePasswordDialog`. Both fallbacks come from `runner_dialogs.h`, so this runner file depends directly on the concrete UI code. That include is what I want to drop.

I'll route the UI through a `SetupWindows` object that the runner's UI holds. `RunSetupProgram` copies `program.windows` into `runner.Ui()` right after the full command line is set. In `main`, `ProgramRun` gets a stack-allocated `QtSetupWindows`, and that object outlives the run. I keep the prompt override as the first choice so existing tests stay valid. The windows object comes second. The other option would be to make the Qt dialogs the default inside this file, but that just moves the coupling somewhere else. A nullable pointer lets callers that have no UI pass nothing.

The null case needs an actual decision. For the password I return `std::nullopt`, and the caller in `InstallPackage` already turns that into an empty string with `value_or("")`. For the instance choice, the answer should match what the dialog would propose when it opens. So I ask `AcceptInstanceRow(instances, NewInstancePossible(instances), 0)`: if the first row of the mode the dialog would start in is acceptable, that counts as answer 1, otherwise 2. I need to check that those helpers exist and can be reached from here. `PackagePasswordDialog` gains a parameter, so every other caller has to be updated too. The one in `InstallPackage` passes `runner.Ui().Windows()`.

Tests should cover four things. First, an installed prompt still wins even when windows are present. Second, with no prompt and a fake `SetupWindows`, `SelectInstance` gets the caption and product name and `AskPackagePassword` gets the caption, and the instance answer maps through correctly, 1 becoming 0 and anything else -1. Third, with neither a prompt nor windows, the password comes back empty. Fourth, in the same case, instance selection returns 0 or -1 depending on whether row 0 is accepted in the initial mode, both when a new instance is possible and when it is not.